BMP files that use run-length compression are refused outright. The reader treats every compression mode other than the plain and bitfield ones as unreadable, so 8-bit RLE and 4-bit RLE palette images, which paint programs and older tools still write, fail to load. They should decode into the same opaque palette-colour image that an uncompressed palette BMP gives. Damaged or cut-short RLE files must still be refused cleanly, or give a full-size image, never write outside the picture. Embedded JPEG/PNG BMPs can stay unsupported.

Right now ReadBmpImage checks the compression field. It handles the uncompressed path and the bitfield path, where it reads masks and sets up red, green, blue and sometimes alpha. Every other value falls into a final else that returns false, with a comment saying run-length and embedded formats are not read. The palette loading that follows already fills all 256 entries, with opaque black for indices past the stored count, so run-length data can use it without any change.

I want to narrow that else branch instead of removing it. Compression 1 is accepted only with 8 bits per pixel and compression 2 only with 4 bits. Anything else, including embedded JPEG/PNG, is still refused. I also refuse topDown for RLE, because these codings are defined only for bottom-up images. Once the palette is built, the RLE case leaves the existing flow early: it seeks to dataOffset, sizes the output with SizeImage, and hands off to a separate decoder in an anonymous namespace. I return from there rather than threading RLE through the stride-based row loop, since that loop assumes fixed-size rows and RLE has none.

The decoder reads two-byte pairs. A nonzero first byte is a run. At 8 bits it repeats one index. At 4 bits it alternates the high and low nibble. A zero first byte is an escape: 0 ends the row, 1 ends the picture, 2 reads a right/up delta, and larger values start a literal run padded to an even byte count. Every pixel write goes through one helper that checks x and y against the bounds before storing, flipping rows because y counts from the bottom. Runs or deltas that point outside the picture therefore just write nothing. The literal buffer is 256 bytes. That covers the worst case of 255 indices plus a pad byte at 8 bits, and at 4 bits the largest run needs only 128. Pixels the codes skip are meant to stay black. I still need to check that SizeImage really starts the pixels as opaque black and not as transparent zeros.

Truncation needs care. If the data ends before the end-of-picture code, I refuse the file unless every row has already been given (y at least height). Many writers leave off the final code, and the damaged-file test accepts either a refusal or a full-size image. A short read inside a delta or literal run is always a refusal. When y goes beyond height, nothing that follows can land in the picture, so I stop and accept.

For tests, I add an RLE fixture builder for both depths to the every-format fixture list. Each fixture uses the shared picture's six colours as its palette and exercises runs, literals and end-of-row. I also add both fixtures to the cut-at-every-length damaged-file test. That pins down that any truncation is either refused or gives a full-size image.